When the C runtime runs out of memory inside its wide-string formatting, the trace code does not notice. The formatter returns -1 and the record goes out empty or half-formed, and the date and time prefix can come out as garbage. Under memory pressure, a record that cannot be formatted should be dropped whole, and tracing must never corrupt or crash the caller.

Right now `formatted` calls `_vsnwprintf` into a fixed buffer of kLineLength. It treats any negative return as truncation and terminates the last character. `prefix` ignores the result of `_snwprintf` entirely. A -1 caused by lack of memory looks the same as a cut line, so `Trace` still runs with whatever the buffer holds. I want to tell the two cases apart by clearing errno before each call and checking for ENOMEM afterwards. A shared `checkedFormat` helper in the internal header does this and throws std::bad_alloc. I prefer throwing over returning a flag because `prefix` returns a Text and is used inside `header`, so a throw carries the failure out with no changes to every caller. In `formatted` I wrap the work in `qel::guarded(false, ...)` and call `Trace` only when it returns true.

The same wrapping goes on the other trace formatting sites: the date text, header, the ASCII dump, the pid suffix and the disabled list. The string conversion code can't throw, so it needs its own errno check that returns nullptr instead. Tests should force ENOMEM from the formatter and check three things: no record is emitted, ordinary truncation still cuts and emits the line, and the prefix never shows uninitialised text.